The metadata pass reads the user's whole catalogue, with every record's id, size, modify time and type, even though it only needs to know which paths already exist. In a large home that is a lot of table reading for nothing. A pass's writer also has no cheap way to learn of records that other writers added after the catalogue was read, short of looking up each new path again. I want the metadata pass's read to cost only what it uses. I also want a pass to catch up on records written since its read, under the user's lock, without per-path lookups.

Today LoadCatalogue takes a bool `with_additions`. Either way it walks file_metadata in path order, a window at a time, and fetches id, path, size, modify_time and mime for every row. Only when `with_additions` is set does it open a REPEATABLE READ, READ ONLY transaction and first collect the queue's file ids without an addition, so that both reads agree. The metadata pass calls it without additions, yet it still pays to visit the table for columns it never looks at. Its rows only need to say that a path is present.

I'll replace the bool with a CatalogueRead enum that has two cases, kPaths and kRecordsAndAdditions, and split the body into two helpers in an anonymous namespace. LoadPaths selects only m.path, ordered by path, so Postgres can answer it from the (uid, path) index, ideally without touching the heap. It adds an empty CatalogRow for each path and keys the window on the last path seen. Passing over the rest of a duplicated path at a window's end does no harm here, because only the path matters. LoadRecordsAndAdditions keeps today's snapshot logic unchanged, minus the `with_additions` branches, and always rolls back. Both helpers share one window constant, kCatalogueWindow, which stays at 20000 as before. A third mode, or a flag on the existing query, would only make the one function harder to read. The two reads differ in their columns, their ordering and whether they need a transaction at all.

The second need is catching up. The header probably describes the current approach: writers look up the stored records of each new path (AddStoredRecords). Instead, LoadCatalogue first opens a short transaction, takes LockUserCatalogue, reads coalesce(max(id), 0) from file_metadata, and rolls back. The rollback should release the lock the same way a commit would, assuming the lock is transaction-scoped, which I want to confirm. The reasoning is that any writer of this user holds the lock while it inserts. So every record of the user with an id at or below that maximum is already committed, and the later read sees it. Records written afterwards get higher ids. I store this mark in Catalogue::known_through_id. AddRecordsAfter then reads `id > mark AND uid = ?` in id order as a primary-key range, adds those rows, and moves the mark to the highest id it saw. Its callers must already hold the user's lock.

There are some edge cases. Taking the maximum over the whole table, not per user, is deliberately conservative, and it is cheap. The mark is taken before the load, so a record committed between the two steps is probably read twice, once by the load and again by AddRecordsAfter. I need to check that Catalogue::Add keeps the first row for a path and tolerates the repeat. Rows from a kPaths catalogue carry no id, so nothing that reads them may rely on one. A catalogue built from single files leaves the mark unset and keeps to path lookups. Deletions are outside what the mark tracks.

Beyond this file, every caller of LoadCatalogue moves from the bool to the enum. The pass's writing thread should use AddRecordsAfter whenever known_through_id is set. The header comments need to describe the mark and its lock rule.

Tests should check that a kPaths read returns every path across a window boundary and that the mark is set. They should also check that a record inserted after the load shows up after AddRecordsAfter, and that the mark then advances to it. Finally, a second call with nothing new should add nothing and leave the mark where it is.